The grid guesser reads some single-picture sheets as two frames. A tall 64×128 mushroom shadow, whose narrow cap and wider foot look alike and are joined by a waist, comes back as two stacked cells. So does a small shadow below the middle with one stray pixel in the top corner. Both are one picture, and a wrong split cuts the artwork in half when it is imported. For sheets like these the guesser should offer no grid at all.

Today `squaresInARow` accepts a square as long as the lines near the border between squares thin to a twelfth of the fullest line and the square's counts are not all zero. On the small-shadow sheet the shadow sits below row 64, so the border is empty, and the top square holds only the corner pixel. That pixel is enough to pass the not-all-zero check, so the sheet becomes two squares. I want each square to hold a real picture. I plan to sum each square's content and reject the sheet if any square holds less than a thirty-second of the fullest one. Raising the thin-line bar would not help, because the border there really is empty.

The tall shadow is a different failure. The cap and foot probably lead the general guesser to two touching cells along one axis that do not tile the sheet from its edge, while the waist runs unbroken across the line between them. I will add a check in `guessFromMask`, `onePictureInTwo`, for exactly that case. It looks for two cells along one axis and one along the other, with no spacing, not gapped, not lined, and an offset that is not zero or a size that is not half the sheet. If content is not parted at offset plus size, it falls back to `squaresOrNothing`, and it is skipped when the seams cut finer. I will factor the parting test out as `partedAt` and clamp its window to the counts, so `squaresInARow` and the new check judge thinness the same way. Real two-frame sheets that tile from the edge, or that are parted, are unaffected.

The test pins both sheets to no guess, with the guess printed on failure so a regression shows what was found.